When a main machine connects to the backup window with a different link key, the backup window's record list shows one very long row. That row names the main machine's address, the local key file's path and what to do about it. The list cuts long rows off at the end, so the key file path and the advice can't be seen. The explanation should be split into short rows that each fit, with the local key file path on its own row, so the operator can see where the file is and copy it across.

Right now frmRecvFile::ShowKeyRefused builds one string. It holds the "主控机 %1 的连接密钥与本机不一致" sentence, the rule that SysRes/SysData/BackupLink.key must match, and "本机的密钥文件:" followed by the native path. That one string goes to both the title's tooltip and a single AddRecord, and keyRefusedTold_ keeps the AddRecord to once per refusal run. A row that long is cut off at its end in the list, so the part the operator needs most, the path, is the part that is lost. I'll make it a list of three short rows: the refusal itself, the key file path, and the advice to copy the file to the main machine, which reconnects by itself. Each row gets its own AddRecord. The tooltip has room for everything, so it joins the rows with newlines.

I could shorten the wording or widen the column, but the path's length depends on the install location, so no fixed width is enough. Giving the path a row of its own is the only layout that always shows it whole. The once-only rule stays as it is, so all three rows appear together the first time and none of them repeat after that.

The test AMainMachineWithAnotherLinkKeyIsNamedOnTheBackupWindow now expects the path inside the first row, and that will no longer hold. I'll gather all row texts and check two things: exactly one row has the refusal sentence, and exactly one has "本机的密钥文件: " plus the key file path. If a check fails, the output should dump the rows. I'll also rewrap a few long lines in nearby tests while I'm in there.